Two stations sharing one working folder can still hand out the same invoice number. Today the only cross-station guard is the lock taken for a single settings save. It does not cover the longer stretch from deciding an invoice number until the invoice actually carries it. We need a folder-wide turn for invoice numbering that one station holds at a time. The holder must still be able to save settings while it has the turn. Separately, the yearly roll-over must not start while an unfinished numbering, left by an earlier version of the program, is still waiting in the folder.

Today `SaveLock` opens RENMEMOR.LCK beside the settings file and takes a write lock on the whole file (offset 0, length 0), waiting for it. The lock is held for one read, merge and write. Its comment claims this also stops two stations giving the same invoice number. That only holds if the number is chosen and written inside one save. Numbering actually spans more: a number is decided, lines get renumbered, and the note is written and later removed. Nothing serialises that span between stations.

I want a second kind of lock in the same file that a caller holds for as long as it likes: a "turn". The catch is the existing whole-file lock. If the turn lived in RENMEMOR.LCK and a save still locked everything, the turn holder would block on its own turn the moment it saved settings. By the file's own comment, locks belong to the open file and not the process, and the save opens its own descriptor. So I narrow the save to one byte, `kByteGuardar` = 0, and put the turns at `kPrimerTurno` = 16 plus the turn index. A save never touches a turn byte, so the turn holder can save freely. Another station waiting on the turn does not block saves either. I also pull the path computation out into `ficheroCerrojo` so both classes name the same file.

I considered a separate lock file per turn, but keeping one file means one name to clean up and one place to reason about. The byte-range split keeps it simple. The numbering note itself cannot serve as the guard, because a crash would leave it behind. A lock, by contrast, goes away when the station dies, since closing the descriptor drops it.

`TurnoAjustes` then has some edges to handle. Because the locks belong to the open file, two objects in one process asking for the same turn would wait on each other for ever. So I keep a thread-local bitmask of held turns and throw `std::logic_error` on a second take. I reset the mask when `getpid()` changes, because a forked child holds none of its parent's locks. The destructor clears the bit through a stored pointer to the mask. If locking fails, I close the descriptor but keep errno, so the caller's `tenido()` check can report the real cause. I pass the path through `existingAnyCase`, matching how the settings file itself is found.

The roll-over needs to know whether an earlier numbering is pending. That means either the FACTURAS.PEN note in any case, or a non-blank text MMEMFACPEN in the settings. So `numeracionAnteriorPendiente` checks both. The note and setting names move into the header as shared constants, and the caller that used to define `kPlanEnAjustes` locally must drop its copy. The invoice-note code elsewhere is being reworked to use the turn; those callers probably still need a look to confirm they take `kTurnoNumeracion` around the whole decide-and-write span.

Tests should pin down several things. A station holding the turn can still complete a settings save. A second holder, from another process, waits until the first releases. Taking the same turn twice in one process throws, while a forked child can take it. Lock failure leaves `tenido()` false with errno set. `numeracionAnteriorPendiente` is true for a note in either case, true for a non-blank plan in the settings, and false for a blank or missing one.